The stage-spawn tests only check each spawned enemy against its own row of the spawn code table. If a row in that table is wrong (a mistyped image, score, hit points, behaviour or start word), the test still passes, because actor and row agree with each other. I want a test that states, independently of the table, what every spawn code should put on the field on stage 3. That covers the look, flash picture, kind, hit scale, pattern period, score, hit points, move procedure and the opening Work words. A slip in the table would then fail the test instead of going unnoticed.

Today the test EveryEnemyCodeTakesTheLookAndWordsOfItsRow walks the code table and checks that a spawned actor carries the values of its own row, with a few fixed checks such as the lock count being 0 and Move being non-null. That is circular. It proves that Spawn copies rows faithfully, but the row contents themselves are never checked. A transposed number or the wrong behaviour pointer in a row goes straight through.

The fix I want is a second, hand-written table of expectations, one entry per spawn code. Each entry gives the code, whether it lands in the front slots, the image, the flash image (-1 meaning the picture's own flash), kind, hit scale, pattern period, score value, hit points, the move procedure, and the leading Work words as far as I care to pin them. I could derive the expectations from the table or from some shared constant, but that would recreate the circularity. The point is that the numbers are typed out a second time. The boss codes (100 to 113) need their move procedures, so the test also includes boss_behaviours.h alongside the enemy behaviours.

Some Work words are not plain constants. Code 8, the serpent, stores its own slot in Work[0], so I use a sentinel meaning "the actor's own slot" and compare against SlotOf(a). Code 108's first word is something the code leaves to chance or context, so a second sentinel, INT32_MIN from climits, means "skip this word". Code 28, the snake, is placed in a slot I don't want to fix, so its front/back check is skipped. The splitter uses kAnimatedImage rather than a picture number. Every spawn in the table is made at 300,100 with drop code 4, so Work[kDropCode] must come out as 4 for all of them. Score and hit points are read through kScoreValue and kHitPoints rather than through the raw Work indices.

Each spawn needs a clean pool. Otherwise earlier actors push later ones into different slots and the front check or the self-slot word goes wrong. Before every spawn I therefore clear all active enemies and enemy shots. I wrap each iteration in SCOPED_TRACE of the code, and each Work mismatch prints its index, so a failure names the code and word at once.

The glider, code 2, doesn't fit the table: its Work[0] is a random target height. I check it separately for image 7, pattern period 5, the Glider move, and Work[0] in the range 0 to 359, inclusive at zero and below 360.

The test should pin down, per code, exactly these set-up values on stage 3. The stage matters because some values probably vary by stage; StageDependentValuesAndLineMotion covers that separately. Nothing outside the test file should need to change. If a row does disagree with my written-out entry, I have to look at which one is right before adjusting either.